The client today measures round trips to the server but tells nothing about the path in between. When latency or loss shows up, there is no way to see which router along the route is answering or failing. With --hops, each session should discover its path by sending TTL-limited probes. It should then report, per session and per TTL, how many probes went out, how many were answered, and which address answered last. These counts go into the records and the metrics. Without the flag, behaviour and counting stay as they are.

A session today owns one UDP socket. It sends Tracers, reads echoes, and counts send and receive errors through count_error. It takes no hop path in ClientSessionParams and knows nothing of TTLs or the socket's error queue. The run_client side already creates one HopPath per session, plus a shared pacer that decides when probes go out. It also passes each session its HopPath as params.hops. So the session header needs that field: a shared_ptr that stays null without --hops.

I want the probes to go out on the session's own socket rather than a separate raw socket. That way they follow the same flow and the same ports as the Tracers. Routers' time-exceeded replies then come back as queued errors once IP_RECVERR is on. This explains the new members. enable_error_queue turns IP_RECVERR on. send_probes takes a bitmask of TTLs from the pacer's request. drain_error_queue reads entries until the queue is empty, and handle_queued_error parses each entry with its quoted length.

The hard edge case is that IP_RECVERR makes a queued ICMP report surface as a pending error on the next send or receive. The error queue then holds the details, so counting that error again would double-count it. pending_from_queue recognises such errors so that count_error skips them. ICMP reports about Tracers themselves must still be counted as they are without --hops. Some routers quote too little of the packet to identify which probe it answers. For those I keep unanswered_ttls_ from the last request and use it as a fallback. probe_number_ numbers the probes. I keep fixed buffers for the message name, the data and the control messages, so that reading the queue does not allocate.

Tests should check three things. A time-exceeded reply must be credited to the right TTL and address. A pending error left by a queued report must not be counted twice. Without --hops, the error counts must stay unchanged.